The pattern classifier gives different answers depending on the caller's floating-point environment. When a host enables flush-to-zero or denormals-are-zero, subnormal inputs compare as zero, so exact comparisons such as 1e-320 against -1e-320 fail. NaN inputs, and signalling NaNs in particular, can also raise floating-point exceptions that the host may trap. The classifier should give the same strict, exact result under any floating-point settings and never raise an exception, with +0 and -0 treated as equal and every NaN failing every test. The mapping from pattern to signal code must stay the same.

Today `classifyPattern` applies the rule with ordinary `<` and `>` on doubles. The first test set returns LowerLevel, the second returns UpperLevel, and anything else is None. The comment promises strict, exact comparisons in which equal values and NaN fail. That promise only holds under default floating-point settings. Under flush-to-zero or denormals-are-zero, a subnormal such as 1e-320 compares equal to zero, so a LowerLevel with lines at ±1e-320 disappears. An ordered comparison with a NaN operand can also set or trap the invalid exception, and with a signalling NaN it will. The caller controls these modes, so the header cannot just assume the defaults.

I want to compare doubles without running any floating-point instruction. To do that I map each double's bits to a signed integer whose order matches the value's order. I `std::bit_cast` to int64, take the magnitude with `bits & INT64_MAX`, and negate it when the sign bit is set. That gives +0 and -0 the same key, 0, which matches `0.0 == -0.0`. Every finite value and both infinities land in the range from -0x7FF0000000000000 to +0x7FF0000000000000. Every NaN has a nonzero mantissa above that exponent pattern, so its key falls strictly outside the range. A helper `below(a, b)` returns true only when a < b and both keys lie inside the range. That one check covers "false if either is NaN", since a < b already handles the other two bounds. The levels become constexpr keys, so the conversion of LOWER_LEVEL and UPPER_LEVEL happens at compile time.

I could instead save and restore the floating-point environment around the comparisons, using fenv calls and masking exceptions. That is platform-specific, it cannot be constexpr, and it costs more per call than integer comparisons. Bit-pattern keys stay platform-free and constexpr, which matches how the header describes itself. Because nothing has side effects anymore, the old comment about reading operands only after earlier tests pass no longer matters. I compute most keys up front and leave only lowerRef and upperRef inside their own conditions.

Edge cases to watch: the NaNs right next to the infinities, 0x7FF0000000000001 and its negative, have to fall just outside the bound. The all-ones NaN has to stay outside it too. Negative NaNs negate to below -kInfinityKey. INT64_MIN cannot occur, because the masked magnitude is at most INT64_MAX. The largest subnormal and its negative, and ±max, have to order correctly against their neighbours.

While I'm in this header, I'll also simplify `signalCodeFor`. I'm giving Pattern explicit values 0, 1 and 2 so they are the Direct codes. Swapped becomes `(3 - direct) % 3`, which maps 0 to 0 and exchanges 1 and 2. That drops the `[3][2]` table, so an out-of-range enum value no longer indexes past the array. The documented mapping stays the same.

Tests should pin this down. First, a pairwise check that `below(orderKey(a), orderKey(b))` equals `a < b` over a set of edge values: signed zeros, denorm_min, the largest subnormal, min, the levels and their neighbours, max, the infinities, quiet and signalling NaNs of both signs, and the NaNs next to infinity. Second, explicit cases where subnormal lines, pivot and upperRef decide the pattern, plus one with a signalling-NaN lineA. Third, the generated input mix should gain signalling NaNs, the boundary NaNs and more subnormals, and be checked against a plain-comparison reference rule run under default settings.